The benchmark harness that starts the shell always writes a fixed server configuration. Benchmarks that need another route to the database, or some other tweak to that configuration, cannot express it. Callers need a way to change the configuration before the shell starts.

Today EscritorioDeBench::inicia builds a TServerConfiguration on its own. It points database at the test database path, appServer at the fake app server's address and webQuery at a dead local port. It then hands that configuration to ConfigurationSwap, which writes it out. Nothing between building and writing lets a caller intervene. The work elsewhere moves the notification rounds and the server check onto a background reader, so a benchmark probably wants to reach the database by a different path to measure that. Without a hook, each such variant would need its own copy of the startup code.

I'll give inicia an optional third parameter, a std::function that takes the configuration by reference. It defaults to empty, so existing callers behave exactly as before. I'll call it after the defaults are filled in and before the swap is created. That way the caller can override any field, and the validity check and error still cover what was adjusted. This needs the functional header. A benchmark should pass a callback that changes a field and confirm the written configuration reflects it.